GIF pictures in loaded assets are decoded by handing them to JUCE's own image loader. That loader misbehaves even on intact GIF files, so shipped GIFs cannot be trusted to come out right. GIF decoding should produce correct pixels for plain and interlaced frames, with and without a transparent colour. It should keep JUCE's image conventions: RGB when the frame is opaque, ARGB with fully transparent pixels when a transparent index is set. The same size limits should apply. The tests need to pin this down against independently encoded GIFs, not against JUCE's output.

Today the picture decoding test runs over every shipped JPEG and GIF in the corpus. For each file it checks that zelv::assetload::decodePicture gives exactly the pixels that juce::ImageFileFormat::loadFrom gives, and it expects four files: plain and progressive JPEG, plain and interlaced GIF. Using JUCE as the oracle works for JPEG. For GIF, though, JUCE's loader is the thing that misbehaves on intact files, so matching it only locks in its faults. GIF decoding is moving to giflib through a dedicated zelv::decodeGif that takes the bytes, the size and the decoding limits. The JUCE comparison has to shrink to the shipped JPEGs, so the count drops to two. I'll leave a comment explaining why GIF is left out.

For GIF I need a reference that owes nothing to either decoder under test. The code already has gifClaiming, which builds a minimal GIF by hand, but its pixel data is empty. It only serves the size-limit refusal test. Hand-writing LZW-compressed data for a real frame would be fragile. Instead I'll use giflib's encoder to write the test file from a grid of palette indices. EGifOpen takes a write callback, which I point at a juce::MemoryOutputStream through UserData. I add a screen descriptor with a colour map built from juce::Colour values. When a transparent index is wanted, I add a graphics control extension with the transparency flag set and that index. Then come the image descriptor and one line per row. For an interlaced frame the encoder expects rows in pass order: starting rows 0, 4, 2, 1 with steps 8, 8, 4, 2. So I build that order explicitly and feed rows in it. The decoder then has to undo the interlacing for the test to pass. Afterwards I close the file and free the map object.

The grid is 7 by 13. The height is deliberate: 13 rows exercise all four interlace passes with partial final groups. Both sizes are small and uneven. The index (x*3 + y*5) % 4 uses all four palette entries in a scattered pattern, so a row or column mix-up shows up. I test every combination of no transparency (-1) or index 3, and plain or interlaced. For each I require a valid image with bounds exactly (0, 0, 7, 13). The format must be ARGB when a transparent index exists and RGB otherwise, matching JUCE's layout so callers see no difference. Every pixel must equal its palette colour. Transparent pixels must equal a default juce::Colour, which is fully transparent black, compared by getARGB.

Two edge cases are worth keeping in mind. First, the palette colours are opaque, so an RGB image reading back 0xff-alpha values must still compare equal; I expect getPixelAt to give full alpha for RGB. Second, the size-limit test must still refuse oversized GIFs before decoding now that giflib does the work. That test stays as it is and should keep passing once the new path checks limits first.

The test file needs the gif_lib.h header. The build will probably need giflib linked into the test target as well as the library. That still needs a look alongside the decoder change itself.

Separately, the ZIP member test builds entries with a default juce::Time(), which is the epoch. ZIP stores DOS timestamps that start in 1980, so an epoch time is probably mis-encoded or depends on the local timezone. I'll give both entries a fixed date in 2024 so the archive is deterministic and valid.